Several test and source files run well past the column width the project now wants. Long QTest data rows, nested ternaries, QCOMPARE calls and action builders spill over, so they are awkward in side-by-side diffs and narrow editors, and the files no longer match what the formatter produces. Bring these files into line with the narrower width so that running the formatter leaves them unchanged. Behaviour must not change: the action texts, test rows and expected strings stay byte-for-byte the same, and every existing test should pass exactly as before.

The agent-actions test file was written to a wider column limit. Some lines are much wider than the rest. One is the status computation in the helper that logs an agent in, a single chained ternary mapping "ocupado", "pos" and "off com login" to 3, 0 and 5, with 1 as the fallback. Others are the newRow entries in the exact-texts data function, the "unavailable with login" row in the menu-conditions data, the pause confirmation in the confirmations test, the expected sent list in the logoff sequence, and the QTRY_COMPARE on the chat connection. None of them is wrong. They just exceed the width the formatter now enforces, so a format run rewrites them and adds noise to unrelated changes.

The fix is to reflow, not to restructure. I could pull the long expected action strings into named constants or helper functions to shorten the lines. That would change how the tests read and would risk drift between the constant and what the test really checks. I would rather keep every literal where it is and let the formatter's layout decide the breaks. For the data rows, that means moving the whole stream chain under newRow onto continuation lines when the row name plus first values no longer fit. Rows that already fit, like "remove", stay as they are. The status ternary becomes an aligned chain with one condition per line. That reads better than the single line did anyway, and it keeps the same order of tests and the same default of 1.

The main risk is string content. Several expected texts are already split into adjacent literals, for example the QueueAdd text breaking before "ActionID: KQQueueAdd". I keep those splits exactly where they are, so that compile-time concatenation yields the same bytes. I do not introduce a break inside a literal that could drop or double a "\r\n". The text for "Colocar o atendente 1001 (Maria Souza) em pausa \"Almoço\"?" moves to its own line inside QCOMPARE but stays one literal, escaped quotes and accented character unchanged. In the logoff sequence, only the grouping of the four entries in the QStringList changes: pause, QueueAdd, QueueRemove, AgentLogoff, in that order.

The same width applies across the project, so the other files get the same treatment. These are the caller-position and statistics test data, the agent-state rows, and the AgentLogoff builder in the action-text source. One awkward spot is the header comment that quotes the full QueueAdd action text as an example. Reflowing it splits the example across two comment lines in the middle of the quoted string. That is harmless to the build, but a reader could mistake the break for part of the protocol text. It probably deserves a look, to decide whether a formatter exemption or rewording reads better. For now I accept the formatter's output so a rerun stays stable.

I leave alone anything the formatter does not touch. That includes the guard and early return in the login helper, the Membro call with its "PauseReason: 2" line, and the menu-condition rows that already fit. There are no identifier renames, no reordered rows, and no changes to QFETCH column types, since any of those would turn a formatting pass into a behavioural one.

Testing here means confirming nothing moved. The whole suite should build and pass with the same row names and the same results, and exactTexts in particular should still compare the identical action strings for add, add paused, remove, logoff, unpause and pause. A second formatter run over these files should produce no further edits. That shows the layout is stable and will not churn later changes.